Several main-window features still do nothing. The chart draws no light characters, flashes or hover labels, no border graduation and no highlighted chosen objects. Storing or dropping a route, closing the line or symbol bar when another drawing bar opens, the display-category button and refreshing the data tab's controls are all silent no-ops. These should now work for real. The remaining unfinished pieces also need a clear contract so callers can be wired now: the search-pattern dialog, writing the route list to the log folder, and the data page's backup, restore, import and delete of user data.

This header is the list of pending services. Each declaration has a do-nothing body in a companion file, so every call through `pending::` compiles and does nothing. Today that list still holds the chart-light painters: `PaintChartLights`, `PaintLightFlashes`, `DrawHoverLightLabel` and `PaintSelectedObjects`. It also holds `UpdateLightFlashes`, `DrawBorderGraduation`, the route, line and symbol bar actions, `rbFullClick` and `SyncDataTab`. The chart picture, the overlay pass and the object-bar wiring all call these stubs. That is why lights, graduation and highlights never appear, and why opening one drawing bar never stores the route or closes the other bar.

The cause is simply that these functions had no real home. Now they do: a light overlay module, chart modules for border graduation, light picks and layer items, and route, line and symbol bar modules plus a data page module. So the declarations must leave this header and the matching empty bodies must leave the stub file. If either side stays, callers could still bind to a do-nothing body, or the same name would be declared in two places.

The callers switch to the real functions. `TakeChartPicture` and `PaintBorderGraduation` drop their `pending::` prefix. `PaintChartMarks` passes whether the light-sectors item is ticked into `PaintSelectedObjects`, which now takes that flag. The local chart-layer constants and the private `LayerTicked` helper in those files give way to a shared `ChartLayerTicked` and named item constants. The level cutoff becomes `LightLevelLimit` in place of two separate constants. I still need to check that its value keeps both the highlight cutoff and the light-drawing cutoff where they were.

In `OpenObjectBar` the bars get closed through `RtOkExecute`, `CloseLineBar` and `CloseSymbolBar`. The test moves from `isVisible()` to `!isHidden()`, so a bar counts as open by its own state even when the main window is not yet shown. The track-button colour goes through `SetTrackButtonColour` instead of editing the palette inline. I also need to find where `rbFullClick` now lives and confirm its callers reach it.

Three new pending entries get declared. `ShowSearchPatternDialog` shows SarDlg, and `WriteRouteText` writes route.txt. The data transfer is described by a `UserDataTransfer` struct: flags in the transfer's order, the archive or list path, and an optional password. Two callbacks cover depths. `writeDepthDump` writes the raw Temp/varnv.dat for an area after the work files are cleared and reports whether it completed. `emptyDepthCells` clears the area's cells on a delete once the archive is written. It is a contract that emptying does nothing unless the dump was complete, because otherwise a failed dump plus a delete would lose recorded depths. I chose callbacks because they keep the depth store's internals out of the transfer. Until it is implemented, `TransferUserData` returns false, which the declaration defines as nothing moved, written or deleted. That way the data page can report failure honestly. The header gains `<filesystem>` and `<functional>` for the path and callbacks.

Tests should pin down several things. The stub `TransferUserData` returns false. Border graduation is drawn only when its layer is ticked, the base button is up and the display is north-up. Opening the symbol bar closes an open line bar and vice versa, and an open route bar is stored and its button unchecked. Selected objects are painted only below the level limit, with the light-sectors flag following the checklist. Once the transfer is implemented, a test should also check that a delete with an incomplete depth dump leaves the cells untouched.